User ids are still carried as plain int in several places, while the diary store now treats them as 64-bit ids everywhere. The tests should hold the current user's id at full width, so that they don't narrow it and don't quietly depend on ids staying small.

In this test file, two cases keep the result of UserDB::instance()->getCurrentUser() in a const int. One is documentHoldsEveryKindOfChange and the other is missingWebLoginIsExplainedBeforeAnythingIsSent. The user id is being widened across the project. DiaryDB's removeFoodEntry, removeExEntry, delDiaryEntries, deleteDay and mayNameFood now take qint64 user. A loaded diary row's userId now comes from storedWholeId rather than toInt. So storing the id in int truncates it silently, and it may also trip narrowing warnings once getCurrentUser probably returns qint64.

The fix is to declare these locals as qint64. I don't want to cast at each call site, because the value is then passed straight back into getUserPrefs, setUserPrefs and similar calls, which probably take the wide type too. The sibling test files get the same change. Those include the ones that call getRootForUser and storeMeal, and the one whose newUser helper passes &user to addUser. Nothing about the test behaviour changes. The cases still pin down the document contents and the missing-web-login message exactly as before.